When a container file changes while the thumbnail command is reading it, the command fails with a generic "c.bin: cannot read" message. The info command already reports "changed while it was read" for the same situation. Thumbnail should give that same, more precise message, so users understand why it failed.

The answers table in this test file lists, for each command line, the expected exit code and the expected output, plus an optional file name. The entries starting with "!" seem to cover the case where a file changes during the read, probably through that trailing name. For "!info c.bin", the expected output is "c.bin: changed while it was read" followed by "0 shown, 1 failed". For "!thumbnail c.bin o.png", the expected output is only "c.bin: cannot read". So the thumbnail path probably maps a failed consistency check onto a plain read error, while info keeps the specific cause.

I want thumbnail to go through the same error path as info, so both commands describe the same failure in the same words. Rewriting the message inside thumbnail alone would let the two drift apart again. The exit code stays 1. The thumbnail code still needs a look to find where it collapses the error. The test entry should expect "c.bin: changed while it was read", so the generic text cannot come back.